During an upgrade, the old process still shares the listener with the new one. If it takes the wake-up for a queued client and then stops accepting, the new process's loops never see that client. The client waits until another one arrives. The new loops should pick up clients that are already queued.

Today the Acceptor in each loop keeps one accept armed on the listener. Completion handling only re-arms after an error when stopped_ is set. The kernel wakes one accept per client on a shared listener. If the old process takes a client's wake-up and then stops, the armed accept in this process keeps sleeping while the client sits in the queue. Re-arming does not help, because an armed accept is already pending. It has to be cancelled. I am adding look_again(), which submits an unwatched cancel keyed on the acceptor and sets looking_again_. A fresh accept checks the queue before it waits.

In complete(), looking_again_ is always cleared. If the result is -ECANCELED and the acceptor is not stopped, it re-arms. If the accept already had a client when the cancel arrived, it completes as usual. look_again() does nothing when the acceptor is unarmed, stopped or already looking again. DataPath now keeps a pair of requests per loop instead of just a stopper, so it can post the request to every loop. A test should check that a client queued before the call is accepted, and that a stop during the cancel is not undone.